Several test fixtures need the SID of a local account they have just created, and each one fetches it with its own copy of the same LookupAccountNameW ritual: a fixed SID buffer, a domain buffer whose size differs from copy to copy, and the length and use out-parameters. The copies can drift apart, and they clutter tests that are really about LSA account rights. I want the tests to get an account's SID in one short, shared way that fails clearly when the account cannot be resolved, while the rights tests keep checking the same behaviour.

Right now the rights fixture's SetUp creates the "enrol" account and then resolves it by hand. It keeps a byte array of SECURITY_MAX_SID_SIZE as the member sid_, sets up a 64-character domain buffer and the count and SID_NAME_USE out-parameters, and asserts that LookupAccountNameW succeeds. RightsAreKeptPerSidOnTheMachine repeats the whole thing for "other", and the service test's GrantServiceLogon does it again with a 256-character domain buffer. None of these callers use the domain or the use value. They only want the SID bytes to pass to LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights.

The fix is a shared testing helper, tw::testing::AccountSid, that takes an account name and returns the SID bytes in a std::string, empty when the lookup fails. I pick a byte string over a returned fixed array because it carries its own length, so callers no longer keep a buffer and a count side by side. Its data() can be passed straight to the LSA calls as the SID pointer. I could instead factor a helper that fills a caller's buffer, but then every caller still declares a SECURITY_MAX_SID_SIZE array and deals with sizing, and that is the clutter I want gone.

In the rights fixture, sid_ becomes a std::string. SetUp assigns it from AccountSid(u"enrol") and asserts it is not empty. That assertion replaces the old ASSERT_TRUE on the lookup, so a failed resolution still stops the test before any LSA call gets a bogus SID. Add, Remove and Held pass sid_.data(). So does every case in RefusalsChangeNothing that uses the real SID. The bad-SID and no-SID cases keep their own arguments and should behave as before. In the per-SID test, "other" becomes a local string, and both enumerate calls on the second handle take .data().

Other callers move to the same helper. GrantServiceLogon drops its block for AccountSid plus an emptiness assertion. The security fixture still keeps a fixed sid_ array, because ConvertSidToStringSidW and the later code work on that buffer. There I copy the returned bytes in with memcpy after asserting the string is not empty. A real SID should fit in SECURITY_MAX_SID_SIZE, but that copy trusts the helper's length, so I want to look at it once more. Any other test still calling LookupAccountNameW this way probably wants the same treatment, which means searching the test tree.

Passing std::string::data() as a PSID is a small shift. The LSA entry points take a void-like SID pointer, so the types line up. The bytes must also stay valid for the whole call, and they do: sid_ lives as long as the fixture, and the locals in the other tests outlive the calls that use them. I should still confirm that the implementation under test reads the SID byte by byte. If it dereferences fields of the SID header in place, the string's buffer alignment could matter.

The existing assertions are what pin the behaviour down. RightsAreKeptPerSidOnTheMachine must still see STATUS_OBJECT_NAME_NOT_FOUND for the other SID and exactly one terminated right for sid_ through a second handle. RefusalsChangeNothing must still get the same status for each case and leave the held rights unchanged. If all of these pass with SIDs produced by the helper, the helper's SIDs behave in these tests as the ones from the hand-rolled lookups did. The emptiness checks make sure a lookup failure shows up at setup rather than as a confusing LSA status later.